The supplier and client registry setup each carry their own copy of two checks: which key role is the principal one, and whether any IEPS taxes are configured. The copies are near-identical and can drift apart. Both catalogues should answer these through one shared catalogue-level routine, and the setup should behave as it does now.

Today RegistroProveedor::prepara reuses the reading query from lectura(). It selects rol_clave_prov_id, nombre and es_ppal from roles_claves_proveedores. It walks every row and keeps the last id whose es_ppal passes esS, defaulting to 0, then closes the query. It also counts IEPS taxes through a subquery on tipos_impuestos. RegistroCliente::prepara does the same against ROLES_CLAVES_CLIENTES. The duplication is the problem. The base RegistroCatalogo is the natural home, so I'm adding leeRolPrincipal(tabla) and hayIEPS() there, and both prepara methods call them.

The role column comes from m_def.Claves.CampoRol rather than a parameter, so I still need to check that this is rol_clave_prov_id for suppliers and ROL_CLAVE_CLI_ID for clients. I'm keeping the "last principal wins" loop and the 0 default. I'm not switching to ClavesCatalogo::rolesConsolidacion, which keeps the first principal, so the result stays the same when several rows are marked principal. The shared routine must close the query before returning, because ConsultaPreferencia reuses q afterwards. A test should pin iRolPal, including the no-principal case, and HayIEPS with and without IEPS taxes, for both catalogues.